The headers and sources in the config-settings code do not follow one consistent formatting style. Some declarations, one-line bodies and switch cases are wrapped or joined differently from file to file. Please bring these files into line with the project's formatter settings so that future formatter runs produce no noise and real changes stay readable in review. Behaviour must not change at all.

This is pure reformatting. In this header, `CFieldInfoCallback::OnField` and the `CInternalFieldInfoCB` constructor and `OnField` override are split across two lines. `SNameLess::operator()` takes three lines for a single return. At the wider column limit the formatter allows, each of these fits on one line, so the formatter wants them joined. The same settings touch other files. Short switch cases in `NormalizeStreamed`, `CheckStreamable` and `CCfgException::GetCodeText` get split to one statement per line. The one-line `SetString`/`SetText` bodies get joined. The out-of-line `OnField` definition gets rewrapped. An array initializer in a test gets realigned, and the trailing comments on the `CVar` constructors get re-aligned.

I would rather run the formatter than hand-edit, because a second run must leave the files unchanged. Hand-edits would probably drift from what the tool produces. No tokens change, so declarations, the `SNameLess` comparison through `CfgCompareNames`, and the `FieldMap` typedef all mean the same thing. There is nothing new to test. A clean build plus the existing tests should pass unchanged, and re-running the formatter should produce no further edits.